Posting a text file that already carries its own INTL, FMPT or TOPT kludge lines, and then setting the message addresses, produces duplicate address lines. The caller's lines go into the text, and the address setters then add their own copies, because a line put first is not remembered. Each of these three lines should be stored exactly once per message: whichever comes first, the caller's or the setter's, is kept. Any line that is missing should still be added by the setters. The stored message should read back with full addresses, point and zone included, even when a zone is above 255.

Today HudsonMsgBase::PutKludgeLine drops a TOPT, FMPT or INTL line only if wrote_topt_, wrote_fmpt_ or wrote_intl_ is already set. The setters are the only code that sets those flags. SetDestAddr and SetOrigAddr write TOPT and FMPT whenever the point is nonzero, without checking. So the usual order for a posted text file is kludges first, then body, then setters, and that order stores every line twice. FidoMsgBase::PutLine has the same one-sided check. Its INTL condition is also lopsided: SetDestAddr tests only orig_.Zone, and SetOrigAddr tests only dest_.Zone.

The fix is to make the flags symmetric. A line put by the caller sets its flag the moment it is stored, and each setter checks the flag before writing. That gives one rule for both paths: first of its kind wins. I considered having the setters scan the text for existing lines, but the flags are already there and cost nothing. In Hudson, a caller's INTL line still fills in net and node where both are 0, and the zone where it is 0, and it now also marks wrote_intl_. I expect the setter's INTL path already respects that flag, but that needs a look. In Fido, INTL should wait until both zones are known and be written once. The header comment for PutKludgeLine needs rewording to describe the both-ways rule.

The test should cover three cases. In the first, all three lines come first and the setters add nothing. In the second, only TOPT comes first, and the setters append FMPT and then INTL after the body. In the third, only INTL comes first, and the setters append FMPT and TOPT. Each case should compare the exact stored text. It should then reopen the base, seek to the message's position, and check that both addresses read back whole. The origin should use zone 300, so the zone has to come back from the INTL line.